The web view draws every page with the same fixed 8-point margin and shows each picture at its own pixel size. It ignores the margins a page's body sets and the width and height its images ask for. Pages meant to sit flush with the edges, such as an ad banner, come out in the wrong place and at the wrong size. Pages should be laid out with the margins and picture sizes they name.

Today WebView::kMargin is a fixed 8. The layout uses it everywhere: pieces() narrows the width by twice that margin, offset() shifts every rect by it, and documentHeight() adds it top and bottom. Each picture takes picture->size() and is shrunk only when it is wider than the page. The document will now carry the body's margins and each box's requested width and height. So I will thread the document's margins through offset(), pieces() and documentHeight() in place of the constant. I will keep kMargin, defined from the document's default value, so that code still naming it agrees with what a page gets when its body names no margins.

For picture size, I will follow the attributes. When both are given, they win. When only one is given, the other side follows the picture's proportions, with a guard against a zero natural dimension. After that the result is still clamped to the page width, keeping its proportions.

The ads test has to change. The page there has a zero body margin, so the banner should sit at (0,0) at 320 by 50, not inset by kMargin. The comment on pictureRects() should say that the pictures now sit at the page's size, within its margins.